The GUI cannot open C files whose names or folders aren't valid UTF-8, such as CP932 names from Windows shares. Those files either fail to list or fail to open, and they should list, analyse, copy and hand off to the running instance just like any other file, with a readable name shown.

Today the analysis menu lists files through QDir's entryList as QStrings. The single-instance socket decodes paths with fromUtf8, and the copy step builds its path through QFileInfo. A name whose bytes are not UTF-8 gets mangled on decode, so the file can't be reopened by that name. The fix is to carry paths as raw QByteArray end to end and decode only for display. That needs byte overloads of AnalyseFile, HandOffFile, CopyIntoFolder and SetRequestPath, with the QString versions forwarding through encodeName, plus a byte-based open/write for the copy.

This header currently declares DisplayName, the CP932-aware decoder. The GUI side now needs it too, and pulling in the CLI inputs header just for that would be wrong. So I am moving the declaration into a shared file_names header and including that here, which keeps existing CLI callers compiling unchanged. Its definition probably has to move alongside it, which I still need to check. A test should pin that a CP932-named .c file lists under its decoded name, is selected on refresh, and survives the socket hand-off byte for byte.